The class comment on TSkinEngine describes the skin values, the window registry and the menus only in vague words. A reader cannot tell which engine parts hold the painted values, own the per-window objects and handle menus. The comment should name those parts and say exactly what the menu part covers.

The comment above TSkinEngine says the engine loads the skin "into the values every painter reads" and that each registered window's skin object is "owned by the engine's registry". It also says "its menus are skinned by the engine's menus". These phrases point at real parts of the engine but never name them. The menu sentence is also misleading: it suggests only each window's own menus are handled. The menu part probably also covers popup menus, the menu bar style and the system menu.

I am rewriting the comment so it names SkinValues, WindowRegistry and SkinMenus. A reader can then jump straight to those types. I am saying "kept by" rather than "owned by" for the registry, and spelling out that popup menus, the menu bar style and the system menu all belong to SkinMenus. I still need to confirm those names and that scope against the engine code. The description of which windows get registered stays the same. This is a comment-only change, so there is no behaviour for a test to pin down.